Today the evaluation panel cannot keep a chip set-up: whatever is dialled into set-up registers 0x00–0x08 is lost when the panel closes, and must be re-entered by hand each session. I want the context menu to offer saving the current register values to a file and loading them back, with Ctrl+S and Ctrl+O working anywhere in the window. A bad file must write nothing to the chip and must say which lines are wrong and why.

The context menu currently holds only Close, a separator and About. OnSysCommand dispatches by each action's data value, so two more command values (IDM_SAVEREGS, IDM_LOADREGS) belong beside IDM_ABOUTBOX, and OnSysCommand can route them to OnSaveRegisters and OnLoadRegisters. Each opens a file dialog and hands the path to SaveRegisters or LoadRegisters. I keep the file work out of the dialog handlers so tests can drive it with a path directly. I also add the two actions to the window itself, not only to the menu, because a shortcut on a menu entry alone probably fires only while that menu is open. The menu tests need updating, including the one that found Close as the first entry.

Saving writes the shadow values for 0x00–0x08; on failure it returns false with the system's reason. Loading is all or nothing. I check every line first, and a value the controls cannot show also counts as a refusal; Unshowable reports why. Any refusal leaves the chip untouched, sets the status to "Invalid File", and gathers a "line N: reason" entry for each problem. Only a fully good file is written, one write per register and then a readback, so the shadows match the chip. Tests should check the menu order and shortcuts, that a bad file causes no writes, the per-line messages, and that a good file writes each register once.